The game can only be played from the keyboard, and a gamepad does nothing. Players want to use a controller throughout: to start or quit from the start-up window, to steer, thrust, fire, pause or leave during play, and to dismiss the ending screen. A pad plugged in while the start-up window shows should work too.

Today the main form header declares OnKeyDown, which maps Escape, Q, M and P to immediate actions and latches the arrows and the space bar for the next tick. There is no gamepad path at all. I want one pad reader owned by the form, a TPadInput member. Keeping it in the form lets it live across the splash, the game and the ending, and its Pressed signal can be reconnected to whichever screen is showing. I add a PadPressed slot in the header that maps left, right, thrust and fire onto the same KeyDown calls as the arrows and space, Start onto TogglePause and Back onto ExitGame. Adding this slot alongside OnKeyDown, rather than faking key events, keeps the mapping explicit.

The reader should start only after the splash is drawn and the sound device has settled, probably because SDL wants its subsystems started from one thread at a time. I have to disconnect the game's slot before connecting the ending's, or Back could run ExitGame again. Tests should cover the splash (fire is OK, Back is Cancel), any pad button ending the ending screen, and a virtual pad attached while the splash is open still starting the game.